Today a second launch of the editor hands its files to whichever editor this user already has running, even when that editor is on a different display or screen session. The file then opens somewhere the user cannot see it. Each display should have its own running editor, so that files opened from one session appear in that session's window only.

Right now defaultServerName builds one socket path per user. It uses XDG_RUNTIME_DIR, then falls back to QStandardPaths' runtime location, then to "qorvel-instance-<uid>" in the temporary directory. Nothing in that path depends on the display, so two sessions of the same user share one listener. I will put the display into the name, taking WAYLAND_DISPLAY first and DISPLAY second. Names like ":0", ":1.0" or "host/unix:10" contain characters that do not belong in a file name, so every character other than a letter, digit or dot becomes an underscore. An empty display keeps the plain name. I also want to drop the QStandardPaths fallback and stop calling mkpath unconditionally. When the runtime directory is missing I create it with owner-only permissions. If that fails, I fall back to the temporary directory, with the uid added after the display tag.

To make this testable, I am splitting the logic into a static serverNameFor(runtimeDir, display) plus a private makePrivateDir. Tests should pin the mapping for no display, ":0", ":1.0", a remote X name and "wayland-0". They should also check that a newly made runtime directory has 0700 permissions, that the temp fallback gives the expected name, and that the default name starts with the runtime directory followed by a slash. The header comments need to say the socket is per display.